The comment on the output-format setting says that a narrower integer output is quantised "as every integer output is, without dither". That does not tell users what actually happens to sample values. They need to know the rounding, truncation and clipping behaviour, and that the output bytes are reproducible run to run.

The comment above OutputFormat and SetOutputFormat explains that integer/float and width changes go through the run's conversion. It also notes that narrower integer outputs are quantised without dither. "Quantised" is vague. A user converting a 24-bit input to 16 bits cannot tell from it whether values are rounded or truncated, or what happens at full scale. As I read PackBlock, each value is rounded to single precision, scaled, truncated toward zero and clipped at full scale. I still need to re-check that against the packing code before I commit to the wording, because the comment has to match it exactly.

This is only a documentation change, so there is no behaviour to alter and no test to add. I am rewording the comment rather than adding a dither option, because deterministic output is the intended property. Saying "the same bytes on every run" makes that promise explicit. Naming PackBlock points readers to where the rule lives. A test that pins down the determinism and truncation could be worth having later, but it is not part of this change.